The soak test plays many random games and checks that the well, the snake field and the records table stay sound. It checks the window only after a full repaint. It never checks whether each fall step and each landing did the right thing. A piece could fall through a block, a cleared row could score wrongly, the level or sound could be off, or the next piece could arrive in the wrong place, and the soak would still pass. I want every fall step and every landing checked against an outcome worked out independently before the handler runs. After the piece's own redraws, the cells around the piece should also be checked on screen.

Right now the invariants file has whole-state checks such as SnakeFault, and the soak calls them after every handler. These catch states that are impossible, but a wrong move that leaves a valid state goes unnoticed: a piece that stops one row early, a clear that scores 2 instead of 4, a level that rises at 75 instead of above it. To catch those, I need a prediction made from the state before the handler runs, so that the handler's own mutation can't hide the mistake. That is why each oracle takes a before and an after call.

I could read the program's own intermediate values, or reuse its collision helpers. I won't, because a check built that way copies the program's bugs. Instead I compute from raw data: the piece cells come from PatternCells translated to PieceX and PieceY, and the rows are read cell by cell through Well.at. In FallOracle::before, the piece counts only in Tetris, with PieceInPlay set and RunState Game. It is blocked when some cell below a piece cell, and not itself part of the piece, is not a space. The after call then has three outcomes. A free piece must be one row lower and still in play. A blocked piece must stay in its row and stop being in play. A piece that stops at row 0 or above must end the game with Run::Stop, and otherwise the New timer must be enabled so the next piece comes.

LandingOracle is the larger part. When no piece is in play, I scan rows 0 through 22 and count the rows with no space. The expected well keeps the other rows in order, with as many copies of row -1 on top as were removed plus one, because row -1 is copied down and never removed. I store it as 11 characters a row, so a cell's index is (r + 1) * 11 + c. Points are 2 per row at the current level. A multi-row clear adds a bonus of n(n+1)/2 − 1 above level 3 and n(n−1)/2 otherwise. Both use the level before any rise. With the speed-increase option the level then rises for a score strictly above 75, 150, 300 or 600, and never falls. One sound is expected only when rows went and the sound option is on.

In the after call I check score, level, sound count and the caption "Vemo score : " followed by the score. The new piece must match the saved NextShape, NextPhase and NextColour, sit at column 3, and have its top cell in row 0. Every cell from row -1 to 22 across the play columns must hold either the new piece's colour or the expected character. The messages about score, level, sounds and cells name the row count so a failure is easy to read.

The screen check is PieceAreaFault. It walks rows PieceY − 1 to PieceY + 3 and columns PieceX − 2 to PieceX + 4, clamped to row -1 through kLastPlayRow and to the play columns, and asks CellShows for each cell. The std::min and std::max calls need <algorithm>. The soak should call it only after handlers that redraw around the piece. A fall step during a fast drop probably does not redraw, so the caller should skip it there.

The header needs the two classes and the declaration. The soak needs to call before and after around the Mover and New timers. Tests should pin a clear at the boundary levels to settle the bonus rule, the strict score thresholds, a stop at row 0 giving game over, and a level rise during a fast drop.